When printing fails because the print service itself is not running, the operator gets the same "no printer" message as when the service is running but has no printer installed. These are different problems with different fixes, so the operator should be told which one it is. Both cases should stay clear failures in the tests.

Today the test points CUPS_SERVER at a socket where no scheduler runs and expects printReport to return noPrinterMessage(). That lumps a stopped print service together with a running service that simply has no printers. I want the dead-socket case to yield noPrintServiceMessage() instead. I also want a second case in the same test: a PrintBackend whose printers returns an empty list. That backend stands for a running service with no printer, and it should still get noPrinterMessage(). The printing side probably has to tell the two apart, for example by checking whether the service answered at all before counting printers. That part still needs a look. The test must unset CUPS_SERVER after the first case and restore the default PrintBackend after the second, so later tests are not affected.

Separately, PreparedItem no longer exposes its object as a plain field. Its type is reached through object(), and the item carries its own text. So the checkbox and rich-text test reads it.object().type and it.text rather than it.obj. Presumably the rich-text content now lives on the prepared item. The escaping check on those notes should still hold.